On Windows, a save that meets a file whose access lists refuse this account waits as if another program held the file. Windows answers "access denied" both for a held file and for this lasting refusal. The save then retries it pass after pass, and the report names the file as "held open", which misleads the user.

Only a real hold should be waited for. A file its access lists refuse should cost one attempt and fail alone with the system's reason, and it should not be listed as held. The rest of the save should still go through. This has to be testable under Wine, which does not enforce access lists.

Today `win32::attempt` runs the call. On failure it takes `GetLastError` and asks `held_by_another_program` whether the code, read against the `Expects` value, is a hold. That value is `file_to_read`, where a denied folder is lasting, or `file_to_change`, where a folder or a read-only file is lasting. An access list that refuses this account matches neither, so `ERROR_ACCESS_DENIED` is taken for a hold. The retry loop then spends all its attempts on it, and the error carries the file in `held`.

Treating every access denied as lasting is not an option. A file held open without its deletion shared, or one waiting to be deleted, answers the same way, and those are the cases worth waiting for. So the check has to ask the file's access list whether this account has the rights the call wants, the way the system's own check reads it.

The rights differ by call, so `file_to_change` has to split into `file_to_write` (the data written or the file made) and `file_to_delete` (the file deleted or replaced by a rename). `open_for_writing`, `replace_file` and `remove_entry` then pick the matching one. If the account may not even read the list, I count that as refused. If the list cannot be read for another reason, I let it through, so such a refusal stays a hold and is retried as it is now.

Wine does not enforce access lists, so the tests need a fault that denies a path for good. It has to fail every operation on that path, on either side of a rename. Each denied attempt should count in `refused()`, the access check should read the list as refusing, and `release_all` should clear it.

Two tests pin this down. The first is a save with file0 in the building denied. It should:
- count exactly one refusal;
- name `live("file0")` in the error's files, with `held` empty and no "held open" in the message;
- leave the stored file0 as "old" while `undertale.ini` still gets the new summary.

The second runs each file call against a refused path: open to write, copy from, replace onto and delete. For each, it checks one refusal, `held` false, and the refused file's contents kept.